The two high-score dialogs live in files named Kalvera3 and Kalvera4, with classes named Tseths and Tviewhs. The names say nothing about what the code does, so readers have to open each file to find the right dialog. They need descriptive names, with behaviour unchanged.

Today the "new high score" dialog is the class Tseths in Kalvera3, and the high-score table viewer is Tviewhs in Kalvera4. Both derive from FixedDialog and are built from the sethsDialog and viewhsDialog layouts. The file numbers and the T-prefixed names carry no meaning. The layout names already say "seths" and "viewhs", so I'll keep that stem and add Dialog. That ties each class to its layout and reads plainly. I'll leave Kalvera1, Kalvera2 and Tsets alone for now so the change stays small and easy to review.

This is a pure rename. The constructors, Ask, showEvent and ShowHighScores keep their bodies. I move the two header/source pairs to the new file names and fix every include and forward declaration. Those sit in GameDialogs, HoofdWindow (AttachDialogs and its members), the layout test, the high-score dialog tests and the names fuzzer. The build file probably lists these sources too and needs a look. No new test is needed. The existing layout and dialog tests should compile and pass unchanged against the new names.